The test helper that pulls the failure reason out of a result only accepts results whose reason is a file error number. Now that save, copy and export results carry a user-facing failure instead, tests need the same helper to read those reasons too.

Today FailureOf in TestSupport is templated only on the value type, takes a FileUtils::TResult<T>, and returns a TFileError: a default one when the call succeeded, otherwise Result.Reason(). TResult is gaining a second parameter for the reason type, defaulting to TFileError. Copy and ExportLanguageDB are moving to TSaveResult, which is TResult<void, TSaveFailure>. So FailureOf cannot take those results, and tests of a failed save would have to unpack the reason by hand.

I add the reason type as a second template parameter, deduced from the argument, and return TReason() on success. That covers both TFileError and TSaveFailure. For TSaveFailure an empty reason means Kind NONE and an empty Reason text, which no test expects, so a call that wrongly succeeds still fails the test's check. Existing callers with file results should deduce TFileError and keep working. A test should check that a refused export reports REFUSED through FailureOf, and that a succeeding call yields NONE.